In the hosted machine, a program ends as soon as the uninstaller posts WM_CLOSE to any of its windows, even a hidden input-method window. Real Windows queues the message, and only the main window's close ends the program. A program should end only on its first visible window's close, and only once the uninstaller waits or sleeps, so the files-in-use flow behaves as it does on Windows.

Today PostMessageA with WM_CLOSE calls closeRequested at once. That ends the process whenever endsOnClose is set, whichever window the message was aimed at. So two things are wrong. A hidden "Default IME" window can end the program by itself, and the poster sees the process and its windows vanish before PostMessageA even returns. Real Windows handles a posted message on the target's own thread, later. I'll define the main window as the first visible window of the process and give ProcessTable a static mainWindow helper. Only the main window's WM_CLOSE gets queued, by pid and deduplicated in pendingClose_. deliverPostedMessages then ends those processes that still exist and still have endsOnClose. DestroyWindow gets the same main-window check.

The queue is drained in WaitForSingleObject and Sleep, since that is where the uninstaller lets time pass. Other waiting calls may need the same hook later. I move the pending vector out before looping, because end() may change the table. A program with only hidden windows must not end from a post; it is terminated after the wait runs out. Tests should pin down three things. A hidden window's close changes nothing. After posting to the main window, all windows are still present, and they go only once the poster waits. A program with an IME window gets both posts and no terminateProcess.